The settings-command tests are wordier than they need to be. In the schedule test, a deck variable is declared only to be passed straight to Start, and four separate field checks (range start, range end, position, review mode) each print their own label. In the option test, the first OK pass is written out as a one-off dialog callback that duplicates the helper lambda defined just above it, only to also check which boxes start ticked. I want the same behaviour checked with less repetition. The first pass should reuse the shared helper, and the starting tick state should still be checked.

The schedule test loops over three cases: no tick; tick and answer IDYES; tick and answer IDNO. Each time it builds TwelveQuestions() into a local DeckSpec only to pass it to Start. After the schedule dialog runs, it checks At(72), At(76), At(8) and At(64) against 4, 9, 4 and 2 in four separate EXPECT_EQ lines, each labelled. The local is pointless, so I pass TwelveQuestions() straight to Start. I put the four reads into one vector and compare it with {4, 9, 4, 2} under a single "range, position, mode" message. A failure then prints all four values at once, which is just as useful for this fixed set of fields. The SCOPED_TRACE still says which answer case failed.

The option test is the bigger cleanup. It has an `options` lambda that sets the period (when not null), ticks one box (when not 0) and ends the dialog. But the first use is spelled out by hand: a separate WithDialogs callback asserts the four checkboxes (IDC_OPTION_NO_SHOW_AT_START, IDC_OPTION_HIDE_IF_CORRECT, IDC_OPTION_SOUND_ON, IDC_OPTION_MATCH_CASE), sets the period to "0" and clicks IDOK. Besides the trigger it uses, the only reason it can't call the helper is the checkbox assertion. So I have the helper record the tick state of those four boxes, in that order, into a `ticked` vector declared outside it, clearing the vector each time a dialog opens. The first pass then becomes options("0", 0) followed by a comparison of `ticked` with {true, false, false, true}. That is the same expectation as before: only NO_SHOW_AT_START and MATCH_CASE are ticked, which fits the 0x13 flags the deck starts with.

The dialog callback now writes to `ticked`, so it has to capture by reference instead of by value. Its use of `period`, `tick` and `end` still works under `&`, because WithDialogs runs the callback while `options` is still executing. I clear the vector at the top of each callback so that a later check never sees values left from an earlier dialog.

The helper's trigger also changes from Choose(ID_OPTION) to quiz->SendCommand(ID_OPTION). The hand-written first pass used SendCommand. The window is hidden at start by bit 0, and I suspect Choose goes through the visible menu, which might not work while the window is hidden. Since the first pass now runs through the helper, the helper has to use the path known to work there. The later calls from the same helper should behave the same through SendCommand. I still need to check that none of them depended on something Choose does and SendCommand does not, such as how focus or the menu is handled.

A side benefit is that every later options(...) call now records the tick state too. Later assertions could check that ticked boxes persist across dialogs without any more scaffolding, though I am not adding such checks here.

Nothing else should move. The At(20) == 0x03 and At(12) == 0 checks and the wait for the hidden window to show again stay as they are. The test still has to pin down that the first OK stores period 0, that the flags come out as 0x03, and that the dialog opened with exactly the first and last boxes ticked.